Each poll outcome carries its request and reply times as QDateTime values. Building these on every reply tick is probably costly and may allocate, which makes the per-poll path heavier than needed. The outcome should carry plain, cheap timestamps that still give the wall-clock time of day.

Today `PollOutcome` holds two `QDateTime` fields, `requestWritten` and `replyRead`. `StationBus` keeps a `std::array<QDateTime, kStations>` that `controlTick` fills with `QDateTime::currentDateTime()` after writing the frame. `replyTick` copies that stamp into the outcome and takes a second one after the read. `QDateTime` is a heavier value type. Local-time construction probably involves time-zone work and possibly heap data, and the header includes `<QDateTime>` only for these two fields.

I could switch to a monotonic `QElapsedTimer`, but that would lose the time of day that readers of the outcome may want. Instead I store `qint64` milliseconds since 1970 UTC, taken from `QDateTime::currentMSecsSinceEpoch()`. A reader can still recover a `QDateTime` with `fromMSecsSinceEpoch`. Both fields default to 0, which reads as "not stamped". The header then needs only `<QtGlobal>`, so the bus source must include `<QDateTime>` itself, and its per-station array becomes `qint64`.

Every other user of the old fields needs a look. The bench's `replyTick` is one of them, and I also want it to reuse a single outcome so it counts no allocations the real tick does not make. The bus test should pin that `requestWrittenMs` is positive and that `replyReadMs` minus it is at least 100.